The print preview dialog opens maximised, but when the user un-maximises it, it falls back to some arbitrary size and position. Restoring should give it a sensible normal size at a predictable spot on the screen the user is working on.

In Dialogs::printPreview I build a QPrintPreviewDialog, trim its toolbar down to the actions in the keep list, then OR Qt::WindowMaximized into its window state and exec it. Nothing ever sets the dialog's normal geometry. So when the user restores it from maximised, Qt uses whatever default it picked, which is probably small or oddly placed and not tied to the parent's screen. I want a fixed normal size of 800 by 570, anchored at the top-left of the available geometry of the screen in use. I set this before adding the maximised state so the dialog still opens maximised.

For the screen I use parent->screen() when there is a parent. Parent may be null, so in that case I fall back to QGuiApplication::primaryScreen(). That needs the QGuiApplication and QScreen includes. I use availableGeometry so taskbars and docks are left out. A test should check that the dialog opens maximised and that its normalGeometry is the 800×570 rect at the top-left of the available area, with and without a parent.